Printing from the log view sets up a raw printer-queue channel on the page printer, runs the print job, and then clears the channel, all inline in the view. Other views that print log pages probably need this same sequence. I want that sequence to live in one place so every view prints the same way and none can get the channel setup or teardown wrong.

Right now CBHTVView::OnFilePrint gets the LogPagePrinter and builds a PrinterQueueChannel on the stack from printer->Printer(). It attaches the channel with SetRawChannel, calls qv::print::OnFilePrint with QtPrintJobHooks(window()), and then resets the channel to nullptr. The reset only happens if OnFilePrint returns normally. The printer is also left holding a pointer to a stack object for the length of the call. Any view that copies this sequence can drop the reset or get the order wrong. That is why I'm moving it into a single helper in qv::print that takes the printer and the parent window, and the view calls that helper in one line.

Inside the helper I'll probably use a scope guard so the channel gets detached even on an early return or an exception. That is the main edge case. The OnUpdateFilePrint check and the null check on PagePrinter() stay in the view. I still need to check other views for the same inline pattern and switch them over. A test should confirm two things: the raw channel is set while the print hooks run, and it is nullptr afterwards.